When I move down the food list from one food to the next, the label does not always switch to the new food's own first measure. It goes wrong when the new food's first measure weighs the same as the serving I was just on. For example, the two ROCKSTAR energy drinks both start at 240 g. It also goes wrong when the food before has no measures at all and the next one starts at 100 g. In those cases the measure shown, and the label built from it, can be out of step with the food now selected. Whatever was selected before, the next food should always show its first measure, that measure's weight and a label that matches.

The suite already has a test that the next food shows its own first measure, but it only uses foods whose servings differ by weight. That lets it pass even if the form decides whether to reset the measure by looking at the serving's grams, not at which food is current. My guess is that the refresh is keyed on something like the weight, so a new food whose first measure weighs the same as the old serving does not trigger a reset. The 100 g case fits this too: a food with no measures probably falls back to a 100 g basis, so moving to a food whose first measure is 100 g looks like no change. I still need to confirm this in the form code. The fix belongs there: the reset should follow a change of food record, not a change of weight. It should not be a special case for matching weights.

The test drives both situations through one loop. Each case carries the search text, the two adjacent foods, the expected measures and the grams. Before pressing Down it checks that the two foods really sit next to each other in the grid, so a change in the data fails loudly instead of testing the wrong thing. Then it checks the starting state. The measure selector is hidden exactly when the first food has no measures, and otherwise shows the expected text.

After Qt::Key_Down, the test checks several things. The selector is visible and shows the next food's first measure. DBText2 shows the expected grams. ClientDataSet2 is on record 1. The label matches the current rows, through the existing ExpectLabelShowsCurrentRows helper. Checking RecNo as well as the text catches a case where the text looks right but the underlying measure row is stale.